The report and the toolpath figure each work out a contour's facts for themselves. They find its records, region, length, name text, placed start hole, and why no start hole could be placed or used. They do this by scanning the record table by contour name and calling the refusal helpers again at each point of use. Each writer repeats that lookup, and the figure and drill list can drift apart on what they say about a contour. What is wanted is one per-contour account that every report writer reads, so all of them agree and none has to search the table itself.

Today WriteToolpathFigure takes a KxContourRecords index. That index is built in writePage by walking every record up to eldsCounter and grouping the records by contour name. The figure then uses it for two things. It calls Of(name) to get each contour's members, and Region(run, name) to find the region record whose child gives the contour's parent. To explain why an uncut contour has no start hole, it calls AutoStartRefusal into a 48-byte buffer. The drill list does the same thing its own way: AutoStartHole for placed holes, and AutoStartRefusal and FeedPointRefusal for the reasons. So the same facts are computed twice or more, each time by a name search. The region search also only walks back while the record index is at least 1.

I would rather have the run keep a per-contour record in run.contours, filled once by KxKeepContours, than pass a records object around. Passing the object is the shape the code suggests, but it still leaves each caller searching. With the kept record, the figure takes only the run, the file and the toolpath, and calls KxKeepContours itself so it also works when nobody has filled the record first. The drill list does the same. Members now come from KxContourRecords(contour) as a vector copy, not a reference. The refusal reason is a string, so it no longer has to fit the 48-byte buffer. In the loop table the block's contour k may fall outside 1..gKonturCounter. I guard that range and use parent 0 there, where before a missing region gave 0.

The callers have to change too. writePage drops the records index, and the drill list's signature shrinks with it. A test should check that the figure's notcut titles, the per-loop parent, the drill list rows and the refusal text are the same as they were for a drawing that has placed holes, refused holes and nested contours.